The select benchmark times only simple comparison conditions on one and three variables. The condition language now has arithmetic, statistical and date functions. I want the benchmark to also time a condition built from functions over many variables, so we see what that costs next to libreadstat and PSPP.

The benchmark runs each entry of kConditions through lv::SelectFileCases and through the lorivane-dump tool in a child. It runs them beside libreadstat's bare parse and PSPP's SELECT IF with a count, and prints the bytes held per selected case. At the moment it has only "Q1 = 3" and a three-variable AND of comparisons. Neither one reaches the function evaluation that the condition code now supports, such as MEAN over a TO range and the XDATE extractors. Costs like expanding Q1 TO Q10 and walking the statistics across several values per case therefore go unmeasured.

The simplest fix is one more entry in the same table, since the harness already loops over it for every contender. The new entry is "MEAN(Q1 TO Q10) > 3 AND XDATE.YEAR(D1) >= 2000", which touches eleven variables. PSPP has to accept both functions, which it probably does because the conformance tests use MEAN and XDATE.YEAR. I should still check that the survey has D1 as a date variable and Q1 through Q10 in a row. The header comment also needs to describe the third condition.